The test file for the hours program is not in the layout the project's automatic formatter produces, so running the formatter over the tree rewrites it. It changes three spots: a blank line that splits the gtest include from the system headers, the long expected-hours list in the "longer than a day" case, and the alignment of one trailing comment. This noise hides real edits in reviews and makes formatting checks fail. The file should match the formatter's output exactly, with no change in what the tests do.

Today the file has three places where the formatter disagrees with it. The gtest include is followed by a blank line before sys/stat.h and unistd.h. The expected spread for "longer than a day" in Hours.SpreadsTheMinutesOfACall, a 1500-minute call starting at 0:00, is wrapped seven pairs per line with no column alignment. In Hours.UnopenableCountFileIsFatalAndKept, the "root could read it" comment after give_to_unprivileged_user sits one column off from the chmod comment above it. The formatter wants each of these laid out differently, so every run produces a diff.

I will simply adopt whatever the formatter emits rather than hand-tune another style or add off/on guards around the table. The table rewraps to six pairs per line, with padding after the short entries so the pairs line up in columns. The blank line between the includes goes away. The trailing comment moves one column left. I will not touch the formatter configuration. Its current output for the rest of the file is presumably already accepted, and changing the config would ripple into other files.

Nothing about behaviour may move. The table must still hold 24 pairs, starting with {0, 120} and going from {1, 60} through {23, 60} in order, so the expectations for that case are identical. The include order is only cosmetic here, since no header depends on the blank line. No new test is needed; the proof is that the existing Hours tests still pass and that a second formatter run over the file leaves it unchanged.